The pseudo-terminal test that checks each "Serial.cfg" record shape reaches the device runs five separate expectations per shape: output speed, input speed, odd parity, two stop bits and raw mode. When a shape goes wrong, the failures come out scattered and never name which row of the table failed. Each shape should be checked as one comparison that prints every field side by side. The comments on what a pseudo-terminal keeps should be stated once, plainly.

Today the loop in EachRecordShapeReachesTheDevice opens the port for each tuple of baud, data bits, parity, stop bits and expected values. It then reads the line back through a separate watcher descriptor with tcgetattr and makes five EXPECT_EQ calls: cfgetospeed, cfgetispeed, the PARODD bit, the CSTOPB bit, and the ICANON/ECHO/ISIG mask being zero. A bad shape produces up to five unrelated messages, and none of them says which table row was being tested. The same breakup shows up in other tests being tidied alongside this one.

I'll join the five values into a single std::tuple and compare it with std::tuple(speed, speed, odd, twoStops, 0u). gtest then prints both tuples whole, so a failure shows at once the full shape read back against the one expected. The lflag mask comes from tcflag_t, so the expected 0u has to match that unsigned type for the deduced tuple types to compare cleanly. The speed_t values and the bools already line up. I'd rather do this than add a SCOPED_TRACE, because the tuple shows everything in one line and keeps the test short.

I'm also moving the note that a pseudo-terminal keeps only speed, parity sense and stop bits into the comment above the table. The header comment then just describes the test, and the note isn't said twice. The data bits and the parity-enable bit still go unchecked, as before. What the test pins down stays the same: speed in both directions, odd parity, two stop bits and raw local mode for every shape. The file probably needs <tuple> included, so I'll check.